When a participant list is imported into cards, the "デザイン" group only offers four choices: the current card, a card given by number, the registered defaults, or none. A user who wants the new cards to look like one of the installed gallery designs has no way to pick it here. They must first make a card in that design and then point the import at its number. The dialog should let the user pick a gallery design by name. The tag preview and the imported cards should then take that design, frame included. The choice should start on the preset default design.

Today the design group in CListImportDlg is built by Radios with four buttons. The designCard_ field is appended at the end of lookLayout, and TakeFields/ShowFields move design and designCard between the widgets and model_. The model already gains a fifth choice, kLibraryDesign. It also gains a libraryDesigns name list, a libraryDesign index and a libraryDesignEnabled flag, which OnOpen fills from the installed library with the preset default preselected. The dialog only has to expose all of this.

I add "デザインから選ぶ" as the fifth radio. Its id then matches kLibraryDesign = 4, since the model stores checkedId directly. Below it goes a QComboBox for the names. Once there is a fifth radio, appending designCard_ would leave the card-number field under the last button. So I insert it at index 2 in lookLayout, directly after "番号を指定したカード", and the combo box goes at the end, under its own radio. A change to the combo runs OnDestinationChanged, the same as a radio click, so that the tag preview is refreshed. The existing showing_ guard keeps ShowFields from re-entering the model. In ShowFields I rebuild the items only when the count differs from libraryDesigns.size(). Rebuilding on every show would clear the selection and fire currentIndexChanged needlessly. Then I set the current index and the enabled state from the model.

On the edge cases: an empty combo reports -1, so TakeFields clamps it with std::max to 0, as it already does for design. The model's LibraryDesign checks bounds, and OnOk reports "デザインを選んでください" when nothing is usable. The model test covers the behaviour: the default starts on "シンプル", choosing index 2 puts frame 1 in the preview and the record, and the background colour lands on the new card only. For the dialog itself, a check that the "libraryDesign" combo is enabled only under the fifth radio would probably be enough.